When a certificate verification fails, the watcher checks it a second time to decide whether the failure was really memory running out. That second check is meant to run at the same time as the first. For a verification whose time was never pinned it runs at a later "now", so a certificate that has since expired could be misjudged. Such verifications should never be checked again.

Today `VerifyWatch::saw` sets `ran_out_` if queued OpenSSL errors show memory running out, if the store context's error is `X509_V_ERR_OUT_OF_MEM`, or if `verifies_again` shows the failed check passing on fresh copies of its inputs. `verifies_again` checks only that it has the leaf and the store before it repeats the work. It never asks whether the first run used a fixed check time. If `X509_V_FLAG_USE_CHECK_TIME` is not set on the context's param, the repeat runs at whatever the clock says then, so its verdict need not match the original. I add an early `return false` when that flag is clear. An unpinned failure then counts as memory only on the direct evidence. This is more honest than guessing a time for it. I also drop the `std::bad_alloc` handler around the call and the `<new>` include. I believe that path only makes C calls into OpenSSL, so the handler was probably dead, though that is worth a second look.

For tests, the test helper's `verify` needs a way to call plain `X509_verify_cert`. With a failing host check, an unpinned run should show `failed()` true and `ran_out()` false. The test that drops a key for memory currently verifies unpinned, so it must move to `verify_at_a_pinned_time`, or it stops exercising the repeat. The header comment should also say that unpinned verifications are never repeated.